The tests that rely on the shared material beside the repository, namely the RFC 2629 DTD and the corpus of real bibliographies, each hard-code its location relative to the source tree. Each one also does its own directory check and skip. The location should be settled in one common place, and every such test should skip the same way when the material is missing. Then a checkout with the shared folder elsewhere can still run them, and the skip messages stay consistent.

Today the XML validation test builds kDtdFolder from PUBFORGE_SOURCE_DIR plus "/../shared/xml-ref/rfc2629". Its SetUp calls GTEST_SKIP when that is not a directory. RealBibliographiesAreValid does the same with "/../shared/corpus", and so does the corpus round-trip test. That is three copies of the relative path and three hand-written skip messages. If the shared folder moves, or someone wants to point at it some other way, every test has to be edited. I want one helper in the common test directory, shared_folder.h, next to bibtex_round_trip.h. It gives a shared_folder::path() to join subfolders onto, and a PUBFORGE_NEED_SHARED_FOLDER macro that skips when the given folder is absent.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling function, so it must expand in the test body or SetUp. In SetUp the DTD check stays first, before the xmllint probe and before ScratchFolderTest::SetUp, so the order of skips is kept. kDtdFolder is a namespace-scope constant built from path(), so path() must be safe to call during static initialisation; I should check that its default does not depend on other globals. The corpus file's header comment should point readers to shared_folder.h. To test it, with the folder present the validation and round-trip tests should still run in full. With it absent, they should skip and not fail.